Sources now sit in subfolders such as common, host, playback and recording. The walk code still includes its own header and the exception header by bare name, and still builds its null-map error from the exception's old integer code. It should build against the new layout and the typed error codes.

This file walks the host object map up or down by id and wraps past the last id. It includes "AircraftWalk.h" and "ZephrelException.h" by bare name. When the map pointer is null, it throws a ZephrelException with ZephrelException::kUnexpected, StopsRecordingAndPlayback, the caller's place name, __LINE__ and "NULL pointer returned". The headers now live under host/ and common/, and error codes have moved to an ErrorCode enum. FSinterface, PlayBuffer and RecBuffer already use ErrorCode::Unexpected in place of the nested kUnexpected, so the old spelling probably no longer compiles here.

My fix is to include host/AircraftWalk.h and common/ZephrelException.h, and to pass ErrorCode::Unexpected. TempFile wraps similar throws in ZephrelException::stopping. I could use that here too, but the other files with one throw keep the explicit constructor, so I follow them to keep the edit small. The walk logic itself does not change. A test should pin down that a null map still throws with code Unexpected, the stop-recording-and-playback severity, the given place and the same message.